When the instrument at a port is lost and a different instrument comes back at the same path speaking the other framing (CRC instead of XOR, or the reverse), the link never recovers. The identity read keeps failing in the old framing. Ports opened under another name also go wrong: a /dev/serial/by-id/... link or a link to a pseudo-terminal does not match the port list, so the adapter is not recognised and a returning device is not found. The link should reconnect in all of these cases and read readings in the right framing.

Today `open()` takes the adapter's details from the `listSerialPorts()` entry whose name equals the link's port name. A by-id link never equals the kernel node name, so `m_portEntry` keeps only the bare name and loses the serial number and ids. `watchForReturn()` hands the raw list to `findReturnedPort()` and then asks `serialPortPresent()`. A pseudo-terminal link is not in the list at all, so it can never be found as returned. I will match entries with `sameSerialDevice()` but keep the name the port was opened under. In `watchForReturn()`, when no listed entry is the same device, I will add one under the opened name, so that `findReturnedPort()` can still pick it. The presence check then moves into that lookup, which the new "not there yet" case in the probe tests expects.

For the framing, a reconnection reopens with the framing it last used. If a CRC instrument now sits at the path, the identity read (0x17) fails on every try and only joins the reread list, so nothing changes. I will remember in `onOpened` whether this open was a reconnection. When the identity read fails, and nothing has answered since `m_openedAt`, I will flip `m_link.framing` and reopen. I will then set `m_reconnectRequest` to `m_openRequests` so that `watchForReturn()` waits for that attempt to end. A first open is left alone, since the search already picks the framing there. The check on `m_lastResponseTime` keeps a device that answered but garbled one identity read from being reopened.

The file also holds the register knowledge in several parallel places that have to agree: `WriteRules`, `TemperatureRegisters`, `RereadCodes`, `readBackCode()`, and a long switch in `recvdata` with per-code offsets for each framing. I will move all of it into one register table. `writeParameter` then looks up the register for the parameter (the hold mode picks 0xC9 or 0xCA for the hold time), encodes the value and writes it guarded when the register asks for it. `recvdata` keeps only identity, object temperature, feature mask, 0x85 and 0x64. Everything else is decoded through the table and passed to a small `handleRegister` that updates the cached range, serial number and relays, or defers to `handleHoldMode`/`handleUnit`. The range check that `handleHoldMode` makes on the mode goes away, so the table's decode probably has to reject out-of-range hold modes, and I still need to check that it does. `isTemperature` and `objectTemperatureCode` come from the table and `Responses` as well.

`readFailed` changes meaning too. A write that fails is confirmed by reading its register's read code, when there is one. A failed read of any table register, or of identity or the feature mask, goes on the reread list. Before, write codes with no read-back, such as 0xD3, were excluded by hand. Whether the unit register's read code should trigger a read after a failed write now depends on the table, and I still need to check that.

The serial link side matters here. A parameter transaction without an answer now drains the line for a short grace period, so that a late answer is not read as the next transaction's. That makes confirming a write by reading its register back safe to do.

Tests should cover these cases. A lost XOR instrument is replaced by a CRC one at the same link path, and the link must come back with the new model, CRC framing and correct readings. Port lookup must accept another form of the same path, a symlink to a listed node and an adapter whose first entry is absent, and must pass over a port that is not yet present.